Closing a view panel after its info or settings dialog has been opened should tear down cleanly. Today the panel explicitly destroys those dialogs itself, which risks a double teardown or touching a dialog that wxWidgets already removed, especially when a split window's simulator closes.

Right now `ViewPanel`'s destructor calls `Destroy()` on `info_dialog_` and `settings_dialog_` whenever those raw pointers are non-null. If the dialogs are created with the panel, or its frame, as their wx parent, the wx window hierarchy already owns them. The base window destructor then tears them down after ours has queued them for deferred deletion, which is a likely double delete. Even without that, a pointer left set after the user closes a dialog would be stale when `Destroy()` runs.

I'll drop the destructor and its `override` declaration in the header and let wx parent ownership handle cleanup. I still need to check that both dialogs really are parented to this panel or something it outlives; otherwise removing the destructor would leak them or leave them open. A test should open each dialog, close the panel, detach or shut down, and confirm there is no crash and no orphaned dialog.